The inspector's script combo stores a script on an entity without calling its Init, and a following play runs that script as it is. When the scene ends, the script is destroyed. Some script classes may read members that only Init sets, so they could crash in update, in collision handling or on destroy. Every registered script class should survive running and being destroyed without its Init.

A script added straight through ScriptSystem::AddScript, which is what the combo does, never goes through Init. The play then updates it, hands it input and collisions, and the scene's end destroys it. Any class that dereferences a pointer or uses state that Init fills in can fall over on that path. Reviewing the classes one by one would not hold as new ones are registered. So I want a test that walks every name in GetScriptCreators and drives each class through that same path. The test has to reach every class, probably, because a class missing from the walk would not be covered.

For each name the test makes a fresh entity and calls AddScript. It runs a frame, presses key 13, fires OnCollision against a player entity and runs another frame. Then it destroys the entity and runs a final frame. Apart from AddScript succeeding, the only outcome it checks is that nothing crashes, which covers all three stages: update, collision and destroy. Classes that fail this probably need guards where they use members that Init would have set.